The LoudnessMeter constructor buries the libebur128 state creation inside a long nested conditional in its member initializer list, which makes it hard to read. I'd like it tidied into something readable, with construction behaving exactly as it does now, including the error for bad rates or channel counts.

Right now LoudnessMeter's constructor builds its State by passing a ternary straight into std::make_unique. If sampleRate and channels are both positive, it calls ebur128_init with the channel count cast to unsigned, the rate cast to unsigned long, and kMode, OR'd with EBUR128_MODE_LRA when withRange is set. Otherwise it passes nullptr. The constructor body then throws EngineError when the handle is null. Nothing here is broken. The problem is legibility: an initializer list spread over six lines hides a plain guard-then-init.

I'll move that logic into a small helper, NewState, in the anonymous namespace next to LargestPeak. It returns nullptr early for non-positive inputs and otherwise returns the ebur128_init result. Making it a file-local free function keeps it out of the header. The existing null check and EngineError message stay as they are. ebur128_init itself can also return null, and both cases still reach the same throw.

A test should check these cases:
- a zero or negative sampleRate still throws;
- a zero or negative channels value still throws;
- the mode includes LRA only when withRange is true.